The test doubles for the CAPI driver, the clock and the other platform devices are named inconsistently. There are Test_Capi, Testuhr, Stumm and Test_Cdlaufwerk. Their scoped replacers are Capi_ersetzt, Uhr_ersetzen, Klaenge_ersetzt and Tray_ersetzen, and they sit in headers with unrelated names such as capihilfen.h, testuhr.h and medienhilfen.h. Someone reading a test cannot tell at a glance what is a fake and what installs it. I want one naming scheme across all test helpers: a fake for each device, an installer for each device, and headers named after the fake. The tests should keep behaving exactly as they do now.

Right now this CAPI source test pulls its helpers from capihilfen.h and testuhr.h. It holds a Testuhr member that an Uhr_ersetzen object installs. The tests that use a fake each build a Test_Capi and put it in place with Capi_ersetzt. The script-driven tests hand a plattform::Capi_Skript to the same Capi_ersetzt, and one data-driven case passes either plattform::Null_Capi() or the fake as a raw Capi_Treiber pointer. None of this is broken. The problem is that the names follow no pattern. "ersetzt" and "ersetzen" are mixed, the fakes go by Test_, Test- and plain adjectives like Stumm, and header names say nothing about what they contain.

The scheme I'm adopting is Fake_<Device> for each double and <Device>_Ersatz for its RAII installer, with headers named fake_<device>.h. For this file that means Fake_Capi, Capi_Ersatz, Fake_Uhr and Uhr_Ersatz. It also means including fake_capi.h and fake_uhr.h in place of the old headers. In the other test files the same scheme gives Fake_Klanggeraet with Klanggeraet_Ersatz, Fake_Cdlaufwerk with Cdlaufwerk_Ersatz, and Systray_Ersatz in place of Tray_ersetzen.

I also want the production accessor that these installers swap out to read as "the program's instance". The driver tests and the media tests would then call Programm_Capi() and Programm_Cdlaufwerk() in place of Capi() and Cd_Laufwerk(). This source file doesn't call the accessor directly, so here it's purely a rename of the test-side types and includes.

I considered keeping the old names as aliases so the change could land gradually. I'm not doing that, because it leaves two spellings for the same thing, which is exactly the confusion I'm trying to remove. A straight rename across every test at once is mechanical and the compiler checks it. Any leftover use of an old name simply fails to build, which is the safety net I want.

The things to watch are the constructor forms. Capi_Ersatz has to keep accepting a reference to a fake, a reference to a Capi_Skript, and a plain Capi_Treiber pointer, because the null-backend case relies on the pointer form. Uhr_Ersatz still takes a pointer, and it is still used as a member initialiser alongside the clock. The date window test assigns a fresh Fake_Uhr() over its member, so the renamed clock must stay copy-assignable. Werkzeugumgebung is shared by the window tests and has to switch to the new names together with its users. I should still check whether the removed headers are included anywhere beyond the files I'm editing, and whether the build lists them explicitly, so that nothing keeps depending on a stale file.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: registering once, release on destruction, refusal codes under both backends, no controller stopping the poll, one message per poll, overlapping PLCIs, and the scripted runs. They should compile against the new names and pass unchanged. That confirms the renamed fakes and installers still install and restore the driver and the clock the same way as before.